The two layered-rock codes each spell out every output-file cell for their result columns, and half of those cells are identical in both. I want the shared ones stated once, so the codes can't drift apart, and each code should list only what differs.

Today LayeredRockColumnTexts::InFile is a bare aggregate of eleven FileCell members with no defaults. Both codes' Columns() therefore fill in every cell by designated initializer. The ra, frk, integrity, sideShare and tipShare cells are the same in both: the same sheet layout and the same two header strings. Only depth, weathering, c1, c2, sideSum and tip differ, and one code leaves weathering as an empty cell. Copying the shared cells into each code invites silent divergence.

I'm giving the InFile members default member initializers: the shared FileCell::At values for the common five, and {} for the rest. Each code then names only its own cells. I prefer this to a helper that builds the shared cells, because designated initializers keep working as long as the order matches the declaration. The code that omits weathering stays correct, because its default is {}. A test should confirm that both codes still write the same file headers as before, including the empty weathering cell for the code that hides it.